The byte sources behind the zip reader report failures as bare strings. A short read comes back as the text "failed to fill whole buffer", an OS failure comes back as "{strerror} (os error N)", and success is an empty string. Opening a file hands back a null pointer and fills an errno out-parameter. Callers therefore cannot tell a truncated source from an OS error, and they cannot tell where in the source a read failed. Sources should report structured zip errors that say what kind of failure happened and at which offset. The file-opening call should return either the source or such an error.

Right now `FileSource::read_at` and `MemorySource::read_at` return `std::string`. An empty string means success. A non-empty one is either the shared `kShortRead` literal or the text built by a local `os_text` helper. The archive builder then wraps any non-empty string in an Io-category `ZipError`. So "the source ended early" and "pread failed" arrive as the same Io error, and each carries only wording. The file keeps its own copy of the OS-error formatting because it avoided depending on the output component. `open_file_source` returns a null `unique_ptr` and writes errno into an `int*`, which every caller has to check by hand.

My plan is to make `read_at` return `Expected<Unit, ZipError>`, the same carrier the archive code already uses. I'll report an early end as its own kind, `ZipError::Kind::SourceEnded`, tagged with `.at(offset)`. OS failures become `ZipError::io(os_error_text(errno))`, also tagged with the offset. The OS text comes from the shared helper in base/error.h rather than the local `os_text`, so the wording is defined in one place and the duplicate can go. A small `ended_at` helper keeps the four early-end sites short. I considered keeping strings and parsing them upstream, but that is exactly the fragility I'm removing.

The offsets need care. In `FileSource`, the offset advances after each partial read, so an early end or an error reports the position where reading actually stopped, not where the request began. The guard for offsets beyond `INT64_MAX` still exists because `pread` takes a signed offset. It now reports SourceEnded at the requested offset. `MemorySource` used a single combined check, and I'm splitting it in two. If the start is already past the end, the error reports the start. If the start is inside the buffer but the length overruns, the error reports `bytes_.size()`, the point where data runs out. EINTR is still retried. In `open_file_source`, I have to save errno before `::close`, because close may overwrite it. Then I return `ZipError::io(...)` from both the open and fstat failures.

Other code has to follow. The archive builder's `bytes_at` should pass the source's error through as it is, instead of rewrapping it as io. Its `kShortRead` copy can be dropped. Test sources that implement `ByteSource`, like the sparse one in the archive tests, need the new signature. Callers of `open_file_source` elsewhere need updating to unwrap the `Expected`. They probably live in the extract layer and still need a look. The header declaring `ByteSource` and `open_file_source` must change to match. The return needs an explicit `std::unique_ptr<ByteSource>` conversion so the `Expected` constructs cleanly from the derived pointer.

Tests should pin down these behaviours. A memory source read that starts past the end reports SourceEnded at that start offset. A read that starts in range but overruns reports SourceEnded at the buffer size. A zero-length read at exactly the end still succeeds. A file source on a truncated file reports SourceEnded at the file's length. Opening a missing path yields an Io error whose text follows the "(os error N)" form.